Test screenshots are saved inconsistently across the suite. Some go to the system temp folder, some go to hard-coded /tmp paths, and some go into ad-hoc subfolders, each under its own naming. The images should all land in one predictable place through one shared path, so they are easy to find and collect.

In this test, ScreenshotOfTheLoadedList grabs the window three times: the list tab, the templates tab and the notifications tab. It saves each grab with v.grab().save() to a file in QDir::temp() and checks the bool result. Other suites do the same job differently. Some write to hard-coded /tmp paths. Some build an rp_presupuestos subfolder with mkpath. So there is no single place to look for the images, and the naming rules are scattered.

I'll route every capture through one helper in the shared test support, testing_support::SaveScreenshot(widget, name). It takes a bare name with no extension or folder and returns the path it wrote, or an empty string if saving failed. The assertion therefore becomes EXPECT_FALSE(...isEmpty()). The three names stay balances_window, balances_templates and balances_notifications. Suites that used subfolders fold the folder into a name prefix instead. The test should still require that each grab saves, after processEvents lets each tab change paint.